At hour granularity the calendar grid writes every bin-column title into its cells when it is populated, so a year of hours stores about 35,000 title strings before anything is shown. The titles should come only when their cells are drawn, with the same text as before.

Today Populate walks every session and every laid-out line and writes titles with QuickSetText. At day granularity these are weekday names. At hour granularity each line's start hour comes from the session's bins, and a std::map keyed by SteadyLocalStart reuses label vectors so that the year's 8,760 hours are not each formatted. That saves formatting work, but every string is still stored in the grid. The data source's GetCell already knows when a cell is a title row, because it picks the title font there. So I want it to ask the grid for the text of that session, line and bin column, and set it only when the text is non-empty.

That moves the weekday and hour logic out of Populate into a const TitleText method. The locale time format becomes a member, m_timeFormat, read once in the constructor instead of in each Populate call. The map and its include go away. Two edge cases matter. A session with no bins has its block hidden, but its cells can still be asked for, so TitleText must return nothing there. The columns between bins map onto a bin column through (col - 1) / 2, so they must also come back blank. The test should check that the first hour title still matches the 08:00 format, that a binless session's title cell is empty, and that column 2 is empty.